The text pattern reader tests pin down more than they should. Beyond checking that bad bitmap sections are refused and that components resolve patterns correctly, they assert the exact byte decoding of every row form and the internal sparse storage of huge bitmaps, down to stored-row counts. The same tightening is happening across the library and document test suites. Those details are implementation choices, and such tests make every storage or decoding refactor a test rewrite. I want the pattern tests cut back to the behaviour callers rely on, with the reader's observable results unchanged.

The pattern test file has three kinds of coverage. `FailuresOfTheBitmapSection` checks which malformed bitmap sections make the reader fail. `ComponentsFindEarlierPatternsOnly` checks how components look up pattern names. Two further suites go much deeper. `RowsDecodeByStride` lists more than a dozen cases that fix exact bytes for each row token: how width maps to stride, what an odd trailing character does, which characters outside '@' to 'O' or with bit 7 set turn into zero, how empty and key-value tokens count as rows, and how rows beyond the height or inside an unknown section are handled. `HugePatternStoresOnlyItsNonZeroRows` builds 65535 by 65535 patterns and asserts `width()`, `height()`, `stride()`, `storedRows()` and `byteAt()` on the resulting `PatternBitmap`.

The trouble is that these suites describe how the reader stores things, not what a caller needs from it. `storedRows()` is a storage detail. A test that demands zero stored rows for a thousand "@@@@" tokens ties the suite to one sparse layout. The byte-by-byte cases lock in quirks, such as a lone character producing no byte, in a way that makes any cleanup of the row decoder look like a regression. Other suites are being trimmed in the same spirit. Binary-library helpers such as `decodePinAttributes` and `copyBitmap` lose their public declarations so tests stop reaching into them. Pin-key and document field-copy tests that pin internals are also going. This file should follow the same rule.

I could rewrite the two suites so they assert fewer fields. But the row-decoding cases have no weaker form that still says something useful: each case exists only to fix exact byte values. The memory suite's whole point is the stored-row count. So I drop both suites entirely rather than water them down. I keep the failure cases and the component lookup cases, because those describe accept-or-refuse behaviour and name resolution, which callers see. I am not changing the reader itself, so what it produces stays as it is. Only the tests that freeze it go.

The removal has to keep the file's structure intact. The memory suite sits directly after `ComponentsFindEarlierPatternsOnly`, whose last case, "unknown pattern name is no error", must keep its closing `runReaderCases` braces. I need to make sure the braces still balance and that the comment about tiny files and huge bitmaps goes with its test.

Once these suites are gone, the helpers declared near the top of the file still need a look. `rowsAre` is defined just above the remaining tests and may now have no callers. `bitmapOf` may likewise have been used only by the memory test. An unused function in an anonymous namespace can trigger a warning, and with warnings treated as errors that would break the build. If they are unused, I remove them. Any includes that only they needed may also be able to go.

No new test is needed for this file. What must still hold is that the remaining suites compile and pass unchanged: bitmap section failures are refused, and components find only earlier patterns, with an unknown name being no error. If someone later wants guarantees about memory use for huge declared bitmaps, that belongs in a test of the bitmap type's own contract, not in the text reader's tests.